The header for ReplacingFile and ReplacingFileSink each carry their own copy of the temporary ".part" file handling: random naming, exclusive create, interrupt-cleanup registration and unlinking on failure. The two copies can drift apart. One shared piece should own this, so both writers behave the same.

Today ReplacingFile keeps its own dirFd, a 32-byte tempName, and a watchSlot. Its write tries up to 100 random ".velmor-%08x.part" names with O_EXCL and registers the chosen name with InterruptCleanup. removeTemporary unlinks the file on error, and so does the destructor. ReplacingFileSink has a near-identical removeTemporary and destructor. I want one PartFile that creates the temporary in a directory, exposes fd(), closes it with fsync and reports the error, and cleans up on destruction. Then ReplacingFile can drop its custom destructor and deleted copy operations and keep only a PartFile plus a written flag. Because the directory fd is no longer stored, it becomes local to write and has to be closed on every path, including the "it is a folder" refusal.

commit now checks the written flag instead of tempName, and its rename still needs porting onto whatever PartFile offers. Tests should pin a few things. No .part file may remain after a write failure or after an object is destroyed without commit. commit without a write must still say "nothing was written". A folder target must still be refused.